When Ok on an input screen is refused, the student gets a sentence that explains what is wrong. Nothing tells the front-end which text box that sentence is about. The refused field does not get the focus back, so the student has to find it alone, and with several numbers on one screen it is easy to retype the wrong one. Every refusal about a single field should name that field, whatever its position on the screen and whether its text is not a number or is out of range, so the Qt and other front-ends can return the focus there with the text selected. A refusal that no single field causes should name none.

Today, when an Ok is refused, Session::follow fills in the reply's message, messageScreen and beep. The Outcome carries the refusal sentence but no sign of which input caused it. The readers (readInput for the transmission screen, readCheckInput for Vvod3, chooseModule for Vibor) return as soon as a text fails. Each one knows which text that is at the moment it returns, but the knowledge is dropped. So the fix is to carry the failing position out with the sentence. In the readers, a `field` index that moves forward before each group of checks is enough. It is set to 0 at the start and stepped up field by field, so a sentence is always paired with the text it reads. Draft::refuse then takes that index, and Session::follow turns it into a control name through screenEntry(screen).texts.

I keep the index on the Outcome and map it to a control in one place, rather than having each calculation name controls itself. The calculations already think in positions in the screen's texts, and the mapping to control names lives with the screen table. The index has to be range-checked. An index of -1, or one past the texts, leaves messageField empty. Refusals that go through the old refuse lambda keep that default, such as Vibor with both rows empty. A cross-field refusal can still name the field that has to be corrected, e.g. a shaft wider than the wheel names Text4. On Vibor, the index follows whichever row is chosen, 0 or 1, so a bad module in the second row names Combo2.

The test should go through every text field of Vvod2, Vvod, Vvod3 and nastroyka. It should try both a non-number ("x") and an out-of-range value ("1e9"), and for each it should assert that the refusal happens and that messageField equals entry.texts[field].control. nastroyka starts from the texts the screen shows. It should also cover the shaft case, an accepted Ok that names nothing, the Combo2 case, and the empty Vibor. The Qt test should check that after Enter closes the message box, the refused field has the focus with its whole text selected.